On Linux the help window stays stacked above the main window and cannot be put behind it, because it is created as a dialog. The help and main windows should stand as equals that still minimise and restore together and share a single taskbar entry.

Today HelpWindow is built with kOwnedWindow. That is Qt::Window on Windows and Qt::Dialog elsewhere, and its parent is the main window. On X11 the dialog type is what makes Qt write WM_TRANSIENT_FOR, so the help window minimises with its owner and leaves the taskbar. The side effect is that window managers keep a transient dialog above its owner, so the user can never bring the main window in front of the help window. Keeping the main window as parent and only changing the flag would put the taskbar entry and the minimise behaviour at risk.

So I remove kOwnedWindow and always pass Qt::Window, with a comment saying a dialog is deliberately avoided. Holding the windows together moves to start-up. There both windows become children of a hidden ApplicationWindow, and Startup and main now work with that type instead of MainWindow. Neither window belongs to the other, so Qt probably counts neither for quit-on-last-window-closed. That means setQuitOnLastWindowClosed(false) is needed, with quitting tied to MainWindow::Closed, so that closing a message box cannot end the program. The header comment on HelpWindow needs updating to match. A test should check that the help window's type is Qt::Window and that CreateKorvelWindows parents it to the application window and not to the main window.